Diagnostic messages from the upload-conversion code, and from similar file, record and export code, all go through plain qDebug. That means nobody can switch them on or off per area. Conversion failures should land in a named "service" logging category, consistent with the rest of the upload path. Then a user or maintainer can enable just that area's output when chasing a failed upload, without drowning in unrelated noise.

Right now CUploadConversion::toJpeg logs three failure points with bare qDebug. The first is when CImageReading::readUpright returns a null image. The second is when the QSaveFile for the target .jpg cannot be opened. The third is when the QImageWriter write or the file commit fails. Uncategorised output cannot be filtered by area. The other upload files, CUploadForm, CUploadClient and QUpdateImageData, are being moved onto a service category, lcService, from a shared CLogging.h. Conversion is part of that same upload flow, so it belongs under lcService too, not under something like lcFiles, even though it writes a file.

I swap each qDebug for qCDebug(lcService), include CLogging.h, and drop the now-unused QDebug include. I keep the message text and the streamed values exactly as they are, re-indenting the continuation line of the last message. Control flow and return values don't change, and each failure still returns an empty QString. I should still confirm that CLogging.h declares lcService and that the category is defined once for linking. A test could install a message handler, point toJpeg at an unreadable source, and check that the empty result comes with a message tagged with the service category.